A conversion run renames many entries at once, and today nothing records what was done, so a mistaken run cannot be undone. If the program is cut off mid-run, entries can also be left under their temporary parked names with no trace of where they belong. The wanted outcome has three parts. The last run can be reversed, renaming each entry back to its old name. An interrupted run can be set right afterwards. When a run could not be recorded, the user learns that it cannot be undone.

Today the engine's Run resets the processed and converted counters and starts the renamer's run. It then walks the taken entries, renames the ones that need conversion, and backs out a converted count when a rename fails. It returns only the two counts. Nothing about the renames outlives the run. I want an optional journal passed into the engine and on to the renamer, so that each entry is recorded before it is moved. The run is framed by Begin and End calls on the journal. Undo is a second kind of run. It needs the same guard against a run being started while another one yields, the same counter resets, and the same event pumping. So rather than copying Run's body, I pull the loop into a template that takes the count, the run kind and a per-entry callback. The failure handling goes into a shared helper, so both runs decrement and report in one place.

Undo takes every entry as processed and converted. It renames an entry back only if it still exists under its new name, checked through the stored name. Otherwise it passes a default RenameResult and the entry is refused. The report gains a flag that is set when the journal's End says recording failed, so the caller can warn that the run cannot be undone. When no journal is given, that flag must stay false. Tests should pin down a few cases. Undo should refuse entries that were renamed since or are gone. Counts should be the same as before when no journal is present. And a failed journal should surface in the report.